The window tests catch message boxes and the program's own exit through process-wide hooks built into the program. The program calls these hooks instead of showing a box, so the tests never see a real box. They record an empty title where a user would see the program's title, "Trellum". A hook one test forgets to clear also carries over into the next test. I want the tests to watch boxes as they actually appear and answer them. I also want each window's exit hook to belong to that window, so the tests check what a user really sees.

Right now `init` installs a global message-box handler. It appends each `MsgBoxRequest` to `boxes` and returns whatever `answer` decides. `init` also installs a global end-program handler that counts `endings`, and `cleanup` sets both back to null. Because the request reaches the handler before any box is built, `portTest` expects an empty title. The recovery test says the same thing in its comment "the program's title" next to an `isEmpty` check. Those tests confirm the hook's shortcut, not the box the user gets.

I will use a watcher object from the shared test support instead. It sees each box as it is shown, reports it through `onShown`, and presses a button according to `answer`. The fixture holds it in a `std::unique_ptr`, creates it in `init` and resets it in `cleanup`, so its lifetime matches the test exactly. The program-wide end hook becomes a per-window `setEndProgram`, set in `makeWindow`. I prefer this to keeping the global handlers and adding more careful clearing. The globals are state that outlives a test, and the scan child and the recovery tests lean on the same mechanism. A watcher on real boxes also covers the path where the program fills in its title and buttons.

There are several edge cases. `exitDuringAndAfterAScan` builds its `frmMain` directly rather than through `makeWindow`, so it needs its own `setEndProgram` call or `endings` stays at zero. `realMessageBox` wants to press the box's buttons itself, so it resets the watcher first; otherwise the watcher would answer the box before the test does. The scan child's watcher must still end the process from `onShown`, because an unanswered box would hang it. Since boxes are now real widgets, the watcher has to find and answer them without the event loop stalling. That needs a look in the support code.

Other files move along with this one. The recovery test switches to the new answering helper and to per-window exit, and its title check becomes "Trellum". The rig-based tests and the bench each gather rig startup and window setup into helpers. In this file the tests should pin down a few things: `boxes[0].title` equals "Trellum", and the count, text, buttons and details are unchanged. `endings` should still count exits from windows made either way. `realMessageBox` should still see the title it expects once the watcher is gone.